The mail compose dialog talks to its caller through the shared workspace Tag string. The request goes in as CR LF-separated fields and the answer comes back as NUL-terminated texts. This is fragile and hard to test. Callers should pass the request directly and get the answer back, or nothing when the compose is cancelled.

Today ComposeDialog builds a ComposeSession from the workspace alone. The session's constructor parses ws.common.Tag with ParseComposeTag, and Send writes its answer back into the Tag. Callers then have to decode it with ParseComposeAnswer, which treats anything short of nine NUL-terminated fields as a cancel. The SMTP login path does the same thing with the access dialog's string answer: it checks for a cancel marker or an untouched request, then splits on CR LF. I am replacing this with typed values. The session takes a ComposeRequest and keeps an optional ComposeAnswer. It stays empty before Send and after a cancel. ShowComposeDialog takes the request and returns session().answer() once exec finishes. The login path now uses the typed ShowAccessDialog result, and nullopt there means cancel.

The Tag helper functions and kNul go away. The header and the session comments need rewording. The ShowForm5 and ShowForm4 hooks now take their requests as parameters, so the tests' ShowForm5 stub returns an optional answer instead of writing to the Tag. Other callers of ShowComposeDialog probably still need updating. Tests should pin down three things: Cancel yields nullopt, a completed Send yields the fields, and cancelling the access dialog cancels the compose.